Today a password-locked PDF opened without its password counts 0 pages, even when its page tree lies outside object streams and could be read. It should count the pages that can actually be read without the key. Only files whose tree sits inside object streams, where it cannot be read without the key, should still count 0. That way locked files report real page counts where possible. The fuzz-seed expectations need to agree with this.

The page-tree reader currently gives up on any file marked encrypted and leaves it to qpdf. So the locked AES-256 seed in pdf_count counts 0, and the seed test expects exactly that. But in an encrypted PDF only strings and streams are encrypted. The Pages and Page dictionaries themselves are plain, so /Count and /Kids can be read without the key. The key is needed only when the tree sits inside object streams. So I'll have the reader parse the encryption dictionary, bail out on schemes that pdfsecurity does not support, and otherwise read the tree while keeping the password for the object-stream case. It should also report whether the password it tried opens the file.

In this test, the aes256-locked seed has one page and was probably written without object streams, so its expectation goes from 0 to 1. The comment should say why: its tree is not encrypted. The corpus generator's expected count, the benchmark's printed note and the Kind comment also need to say that a locked PDF counts 0 only when its tree is in object streams. A separate test should cover RC4-128, AES-128 and AES-256, with and without object streams, trying the empty, user, owner and a wrong password. It should pin down the page count, the passwordProtected flag from both the reader and measurePages, and cross-check against qpdf when the file is unlocked.